The grid printer and the report renderer each build their page contents (text runs, rule lines and shaded fills) with their own hand-written copies of the same item-building code. The copies can drift apart: a field set in one place but not the other, or a different default. I want a page to know how to take these three kinds of drawing item itself, so both printers produce identical items. The printed output, pagination and what page-level text queries return should stay exactly as they are.

Today, inside the per-page loop of GridPrinter::layoutPages, three local lambdas (text, line, fill) each build a PrintItem by hand. They set the kind, the rect, and the text, font and flags, the pen width or the colour, then push it onto page.items. ReportRenderer::layoutPages repeats nearly the same three lambdas. One real difference already exists: the report's text lambda never sets the kind explicitly, so it probably relies on the PrintItem default. That kind of quiet divergence is what I want to remove.

I'll give PrintedPage three small members for text, line and fill, declared next to texts() and containsText(), so the page that owns items also owns how they are built. A free helper would work, but members keep the knowledge on the struct that already answers questions about its items. I'll keep the local lambdas as one-line forwarders rather than rewriting every call site. That keeps the change small, and it leaves printer-specific policy where it belongs. The report still elides text and skips empty results before adding anything. The shade colour is local to each layout, so the fill member takes the colour as a parameter and the lambdas pass shade in. A line keeps its rect as QRectF(from, to) without normalising, so whatever reads it back as endpoints sees the same values for a line drawn right-to-left or bottom-to-top.

The report renderer switches to the same members. Tests should pin down that items from both printers keep the same kind, rect, font, flags, pen width and colour as before. They should also check that line endpoints survive when the line is drawn in reverse, and that texts() still lists the same strings in drawing order. For the report, text that elides to an empty string must still add no item.